Several vault test suites each repeat the same setup by hand. They initialise a vault, resolve its paths, create a docs directory, and keep their own sandbox, paths and docs members. To record a document they write the text and then call record_file with "manual". The line-count notes test is one of these copies. I want it to use the shared vault test setup like the others, so there is one place to change and the tests stay shorter and consistent.

LineCountNotesTest derives straight from testing::Test. Its SetUp asserts init_vault, fills paths_ from vault_paths(sb_.data()), sets docs_ to the sandbox's docs directory, creates it, and then writes the config with min_interval_sec = 0 and a Fossil wrapper script. Its record helper writes the text and calls record_file(paths_, doc, "manual", std::nullopt). The class declares its own sb_, paths_ and docs_, and log_ is initialised from sb_.root(). The other vault test suites are moving onto a shared test::VaultFixture from support/vault_fixture.h, which supplies sb_, paths_, docs_ and a write_and_record helper. Going by those suites, the fixture's helper probably wraps the same write-then-record_file call, and its optional note can be left out here. I will derive from the fixture, call VaultFixture::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed init aborts this SetUp, and keep the config and wrapper steps after it. I will also drop the vault_init include and the duplicated members.

One catch is that this class exposes its members under public:, and the test cases' steps reach paths_ from outside the fixture. If the inherited paths_ is protected in the base, I need to re-export it with a using-declaration and a comment explaining why. log_ can keep its in-class initialiser from sb_, because the base member is constructed first. Nothing changes in behaviour, so the existing tests pinning note contents and the logged Fossil runs should pass unchanged.